The running agent holds session keys and the contents of opened documents in memory, yet nothing keeps that memory out of core files or out of reach of the user's other processes. By default the agent should be non-dumpable and leave no core file, with the hard limit down too. For debugging, setting TK_CORE_DUMPS=1 should allow dumps again, and the agent should say so in its startup output ("volcados de memoria permitidos"). A startup test must confirm both behaviours, including when the suite runs as root.

The startup tests check what the agent prints when it begins listening and how it behaves beside another agent. None of them looks at the process's own attributes: whether it is dumpable or what its core-size limit is. Startup probably has to mark the process non-dumpable and set the core limit to zero, soft and hard, early on. It should skip both only when TK_CORE_DUMPS=1 is set, and then log that dumps are allowed. That code still needs a look. My main concern here is a test that proves the result from outside the process.

I don't want a test hook inside the agent. The kernel already gives an outside sign: for a process that is not dumpable, it hands the files under /proc/<pid> to root, whoever runs the process. So I stat /proc/<pid>/status and expect owner 0 by default, and the agent's own uid when dumps are allowed. For the core limit I read the "Max core file size" line from /proc/<pid>/limits. A small procLine helper returns what follows a key on a given line, and I split the soft and hard columns with an istringstream, which needs <sstream>. Both values must be "0", so a worker the agent starts cannot raise the limit back.

The awkward case is running as root. Then "owned by root" proves nothing, because a dumpable root process shows the same owner. When geteuid() is 0, I start the agent through /usr/bin/setpriv as uid and gid 65534 with groups cleared. The agent needs somewhere it can write. Each case gets its own home under the temp dir, with HOME and the XDG state, config, data and cache variables pointing beneath it. That home is chowned to 65534 when running as root, and the temp dir gets group and others read and exec so the unprivileged user can reach it. I also check the Uid line in status: real, effective, saved and filesystem uid must all equal the expected uid. That confirms the drop worked and that the agent changes none of them. Otherwise the ownership check could pass for the wrong reason.

Both cases run in one loop over allowed=false and allowed=true, labelled with SCOPED_TRACE, and each uses a fresh port from test::freePort(). For each case I wait for "escuchando" and check that the "volcados de memoria permitidos" message appears exactly when dumps are allowed. The limits check runs only in the default case, because with TK_CORE_DUMPS=1 the agent leaves whatever limit it inherited.

Elsewhere, the end-to-end support probably wants a launcher prefix and extra environment for the agent so other suites can do the same uid drop. This test only needs the existing Child with an argv and an env.